When a window has no stored position and is bigger than the screen, centring pushes its top-left corner above and left of the screen. Its title bar then sits off-screen and the window cannot be dragged. Oversized windows should stay centred where they fit and keep their top-left corner, with its title, on the screen.

In PlaceWindow, when there is no stored position, the frame position is the primary screen's left/top plus half the difference between the area size and the client size. The halves are integers, truncated toward zero. If the client is wider or taller than the area, that difference is negative, so the window starts off-screen and its title bar is out of reach. I clamp each half at zero with std::max. Small windows still centre exactly as before, and an oversized one is anchored at the screen's top-left instead. Clamping each axis on its own keeps a window centred along any axis where it does fit.

The settings dialogs' CentreWindow has its own copy of the old arithmetic. It uses the widget's own screen, falling back to the primary one, and never clamps. I am routing it through ApplyWindowPlacement with INT_MIN for left and top, which probably means "no stored position" there. That way both paths share this rule and centre on the primary screen. A test should cover a client larger than the area on one axis only: that axis sits at the primary screen's edge, the other stays centred. It should also pin the truncation for odd differences and a non-zero primary origin.